The clickable captions on the panel are invisible to a screen reader as controls. They should report themselves as radio buttons or checkboxes where that is what they act as, along with whether they are on. Blind operators could then tell which VFO is receiving and whether split is set.

Today ClickableLabel is a plain label that can be clicked and dimmed. It has no notion of a role or a checked state, so assistive technology hears static text and nothing more. The panel is gaining an accessible factory, and probably a role per caption kept in m_accessibleRole. I want the label itself to answer "am I checkable?" from that role: it is checkable only when the role is QAccessible::RadioButton or QAccessible::CheckBox. That way no separate flag can drift out of step with the role. setChecked stores m_checked and calls notifyCheckedChanged from the accessibility helper so a screen reader hears the change. It returns early when the value is unchanged, so repeated polls of the rig do not flood the reader with identical announcements.

The factory's interface still needs a look, to be sure it reads isCheckable and the checked state. The panel also has to call setChecked wherever it dims or highlights the VFO and split captions today. A test should pin down two things. Setting the same state twice sends no second event. A caption with a role other than radio button or checkbox is never reported as checkable.